When the window system destroys the loader's native window without sending a close event, the loader keeps running invisibly and cannot be closed. It should end as Exit ends it. If a flash write is under way, the write should finish first, so the instrument is not left half-written.

At present, closeEvent defers a close that comes during a flash transfer by setting closeRequested, and closeIfRequested later closes the window. That only works if a close event arrives. When the native window is torn down directly, no close event comes. The QMainWindow lives on with no surface, the event loop keeps running, and nothing ever quits. I can detect this in an event() override: a WinIdChange while WA_WState_Created is cleared means the native window is gone. I record that in m_windowLost. If no transfer is running, I call closeIfRequested straight away. Otherwise the write slot calls it when the write ends, just as it does for a deferred close. Calling close() is no use here because there is no window left to close. Instead closeIfRequested checks m_windowLost first and calls QCoreApplication::quit(), which matches Exit.

The test should cover two cases: an idle window, and a window destroyed part way through a write. It destroys windowHandle(), checks whether a transfer was running at that moment, and expects exec() to return 0. A watchdog timer exits with 1 if the loader never ends. In the write case, the instrument should still receive the whole transfer.